Presenting a pattern to the fast training scan costs too much once the node set is large. Today every pattern asks a grid over node centres for all nodes within the single global reach. Every node is treated as reaching that far, even though most nodes have small radii and could never cover or conflict with a distant pattern. There is also a backoff that falls back to plain scans when the grid is not paying off. Pattern lookup should touch only nodes that can actually matter at that pattern's position. Outcomes, radii and counters must stay exactly those of the literal creation-order scan.

Right now the node set keeps a NodeGrid keyed by centres along up to three high-spread axes, with cell size reach_. For each pattern it probably gathers every node in the cells within reach_ of the pattern, sets bits in a per-pattern candidates_ bitset, and then walks them. gridRest_ and gridBackoff_ exist because that gathering often costs more than it saves. There are two problems. The query range is the global reach, not each node's own. And the candidate set has to be rebuilt for every pattern, when it could be worked out once per node.

I want to invert the structure. Each node is inserted into every cell that its own reach box overlaps. A pattern then computes its single cell and walks that cell's list in node order. I am adding a ReachLists class for this, next to CellLists. Its storage is an open-addressed hash from an int64 cell key tuple to head, tail and length, plus two parallel arrays of entries (entryNode_, entryNext_). Appending at the tail keeps each list in increasing node order, provided callers insert nodes in increasing order. That is the documented contract, and it keeps creation-order semantics without sorting. I prefer this over shrinking the query range in NodeGrid, because the per-node extent only has to be known at insert time. The lookup is a single hash probe, with nothing to mark and nothing to clear.

A node's extent comes from its radius. It may cover a pattern when d ≤ radius + tolerance, or conflict with it when d < r + radius + margin with r ≤ rLimit_. So the extent is the larger of those bounds, padded slightly, and clamped to reach_. In the General norm case it is also kept at least 2·tSmall. Nodes above radiusCap_ remain markAlways. If a node's radius later grows past the radius it was listed with, it has to become a candidate everywhere. listedRadius_ records that radius, and the add and present paths still need checking so they honour it.

The edge cases sit inside ReachLists. Keys come from floor(coordinate / cellSize) and are clamped to ±kKeyLimit. The comparison is written as !(cell >= -kKeyLimit), so a NaN lands on a fixed key rather than producing undefined behaviour. Clamping also keeps key() monotone, and that is what makes the cell range complete. I widen the range the way NodeGrid::queryRange does, by a relative 1e-12 plus a tiny absolute term, so rounding cannot drop a cell that lies within the extent. A negative extent still lists the centre's cell. If the box spans more than kMaxCellsPerQuery cells, or the entry count would pass INT32_MAX, insert reports listed = false, stores nothing, and returns true. The caller then marks the node as always a candidate. A false return is kept strictly for allocation failure. The table doubles whenever occupancy would pass half. If an allocation fails during growth, the old arrays are restored, so the structure stays usable. Growth rehashes through slotOf on the new arrays. The empty sentinel is checked only in the first key component, which works because stored keys are clamped and never equal kEmpty.

In the callers, startGrid now calls lists_.init with reach_ / kCellsPerReach (set to 1.0 for now) and lists each node through listNode. The backoff fields go away. candidates_ is then needed only while some node is always a candidate, which has to be merged with the cell walk in node order. The header comments should be updated to describe the lists.

Tests should pin down that the fast scan still matches the literal SphereNode scan exactly (outcome, radii and counters), with varied radii, nodes near cell boundaries, negative and huge coordinates, and non-finite values. They should also cover a node whose extent overflows the cell limit, so it falls back to always, a radius that grows after listing, and enough distinct cells to force several table growths.